The waveform figures (mean, ripple, and the amplitude/frequency of the difference between two channels) are slow on long records, and the slowdown shows whenever they are recomputed. Every sample is range-checked and its conversion re-decided one at a time. Ripple also reads the stretch twice: once for its extremes and once for the mean it divides by. I want these figures to cost noticeably less on large records. Every readout must stay exactly the same for all sample types, including stretches that start before or run past the held record.

Today `forEachValue` chooses a conversion lambda once per call, which is fine. But it clamps `heldLength` and checks slots against 0 and `held` itself, and falls back to `ConvertSample` for everything except the plain integer types. `CalcAmpFreq` is worse. For each of the `n` samples it calls `slotAt` twice, which clamps `heldLength` and bounds-checks each time. It also calls `rawValue` twice, which works out width and signedness from the type on every call. `CalcRipple` first runs `forEachValue` over N + 1 samples to fill `Extremes`, then calls `steppedSum` to get the mean, so the record is walked twice.

The conversion dispatch is also duplicated: here, and in the auxiliary integral/derivative code, which has its own per-sample `sampleValue` calling `ConvertSample`. I'll move it into one shared helper, `withSampleConverter(type, raw, fn)`. It picks a converter once and passes it to a generic lambda, so the loop body is compiled per type. The `raw` flag covers the case `rawValue` handled: the unscaled integer of the type's width and sign, or the float for FLOAT32. The integral/derivative code can use the same helper instead of keeping a third copy. Keeping `rawValue` and just hoisting its type tests would still leave a branchy call per sample, and the converted and raw paths would drift apart again.

For bounds, I'll compute the overlap of the stretch with the held record once, as a clamped [from, to). Then every loop splits into a zero prefix, a dense middle that indexes `slots->data()` with no checks, and a zero suffix. Clamping `heldLength` to 0..`kWaveSlots`, `first` into 0..held, and `end` into from..held keeps `to >= from`. So a stretch entirely before, entirely after, or straddling the record still works, and a first slot past the held record falls through to the zero tail. With a step above 1 the middle loop may step past `to`, and the tail then handles the rest.

The two channels in `CalcAmpFreq` each have their own `heldLength`, so I intersect their ranges. Inside the intersection both reads are direct. Outside it I keep a per-sample check against each channel's own range, so one channel can still be read while the other contributes 0. The run bookkeeping moves into an `add` lambda that owns the index `k`, so the `k == 0` start-of-run logic is unchanged.

For ripple, I'll fold the mean into the single pass. A countdown reset to `max(1, stretch.step)` adds every step-th of the N + 1 samples, and the mean divides by `n / step + 1`, the count of such indices in 0..n. This has to match what `steppedSum` with `false` and `mean` produced. That includes the treatment of a step of 0 or less and the result when `n` is 0, where I return a mean of 0. I still need to check that against `steppedSum`. When k is 0 I skip collecting extremes but still take the sum, so the percent is unchanged.

Tests should pin the exact formatted strings of `CalcMean`, `CalcRipple` and `CalcAmpFreq` for every sample type: INT16, UINT16, INT32, UINT32, the fixed-point types, and FLOAT32. Cases should include negative `first`, stretches running past `heldLength`, `heldLength` above `kWaveSlots` or negative, steps larger than 1, tiny counts where k is 0, n of 0, and two channels with different held lengths. The auxiliary integral and derivative traces also switch to the shared converter. Their outputs across sample types need the same comparison.